Marulet's hydraulic calculation messages always show in English, even when the interface runs in Spanish. Two texts are affected. One says a pipe's Manning coefficient is zero. The other says a pipe cannot be calculated with the current data. Both are built by gluing English fragments around the pipe number, so they cannot be translated. They should go through the same translation path as the rest of the program, with the pipe number filled into the translated sentence. A Spanish user then reads the whole message, number included, in Spanish.

Right now manning_of throws a CalculationStop whose text is assembled by concatenation: "The Manning coefficient of pipe #" plus pipe_text(k) plus a fixed tail. The "not possible to calculate" message is built the same way in two places. One is final_pass, where it goes to messages.error_box when res.iterations reaches kIterationCap. The other is adjust_slope, where it is thrown once raises goes past kRaiseLimit. A translator only ever sees sentence fragments, and in Spanish the number may need to sit elsewhere in the sentence, so concatenation cannot work.

I'll include common/translate.h and write each message as one whole sentence with a %1 placeholder. I'll pass it through vtr with the "Marulet" context and then fill it with pipe_text. The titles "Error" and "AVISO" stay as they are. The other engine files follow the same pattern. Since the "not calculable" sentence appears twice, I'll put it in one small helper, not_calculable(k). That gives translators a single catalogue entry and keeps the two call sites from drifting apart. A translation-layer-only approach, such as matching English prefixes at display time, would be fragile and would break on the numbers.

The source strings must keep exactly the English wording they have now. The Spanish translation files will need matching entries, and that still needs checking. The test should run in Spanish, provoke a zero Manning coefficient or a failed slope search, and check that the message arrives fully translated with the right pipe number in place. The existing English behaviour should come out unchanged.